While a powder table is the results view and it has no valid result, the results window's placeholder still says to click it or press Enter to calculate. Neither computes a powder table; only the OK of the powder-table set-up does. The placeholder should instead send the user to the set-up's OK, and it should name the menu entries and the button exactly as every shipped language labels them.

Today the no-results hint always joins messages 117, 118 and 119, and 119 promises that a click or Enter calculates. For a powder table, whether it was just chosen or was computed and has since gone stale, that promise is false: a click on the table starts no powder table. So the last line has to depend on the powder-table mode. I'll add a new message, 1313, that points to the set-up's OK. I'll also make a predicate decide whether the placeholder calculates at all, so that the text and the click or Enter behaviour cannot drift apart. Writing this one case into 119 won't do, because 119 stays correct for the load and shot tables.

This file covers the shipped language files. Since 1313 steers the user by the words of the menu and the button, every language's message has to contain the captions of frmMAIN's "options" and "powd_set" and of frmpsel's "okproptab", with '&' accelerators stripped. If a translation renames a menu and this message is left behind, the test should catch it. Each caption needs to be non-empty, or an empty string would match anything. The test also needs std::pair, so it has to include <utility>.